Starting a render looks the project up by its id several times. It does so once to find the folder, again to read its title, and a third time after the engine finishes, to record the video as the project's last render. A render can run for a long time, and each lookup can reach a different answer from the one before it. Starting a render should look the project up once and use that same project throughout, including when the finished video is recorded. If the project has been deleted by the time the render ends, the user should get a clear error saying so.

Today `render_start` calls `project_dir(store, project_id)` to find the folder and `load_project_meta(store, project_id)` to get the title. Then `run_render` takes the store and the id, and after the engine exits it calls `set_last_render(store, project_id, path)`, which goes through `update_project_meta(store, id, ...)`. So the id is resolved once at the start, again for the metadata, and again at the end. The last lookup comes after a job that may take minutes. The folder the engine wrote into and the project whose `lastRender` is updated are linked only by the id being resolved the same way each time. Nothing ties them to the one folder that was checked.

The codebase already has a better shape for this. `ProjectHandle` carries the store and the folder. `update_project_meta(const ProjectHandle&, ...)` takes the store's lock, confirms the folder is still there with `project_still_there`, and reads and writes metadata in that folder. Chat saving already works this way. I'll have `render_start` call `open_project` once and keep the handle. It reads the title with `read_project_meta(project.folder)` from that same folder and passes the handle into `run_render`.

`set_last_render` needs a form that takes a handle and calls the handle-based `update_project_meta`. I'll keep the id-based form for any other callers, but have it open the project and delegate to the handle form, so there is one code path. The header comment for the new form should say that it answers "That project no longer exists." when the folder has gone since the lookup. The comment on `render_start` should mention the single lookup. The render header also needs to include the projects header for the handle type.

I prefer this to keeping the id and adding a separate re-check. A re-check would still resolve the id twice and could still land on a different folder. Passing the folder path alone would skip the store's lock and the still-there check that the handle path already gives.

Inside `run_render`, the new parameter is named `project`, which clashes with the local `BeneathFolder project`. I'll rename that local to `project_folder`, matching the name `render_start` already uses. The job key becomes `render_job_key(project.id)` for both the ticket and `RenderProcessWatch`. While I'm here, I'll replace the hand-written "if not ok, return take_error" blocks with `GD_TRY` and `GD_CHECK`. That turns `*result` into a plain `outcome` value and drops the `recorded` temporary. The behaviour is the same, and it matches how neighbouring code is being tidied.

An edge case is the project being deleted while the engine runs. The video then sits in a renders folder that no longer exists, and recording it should fail with the handle path's missing-project error instead of touching some other project. The cancelled and failed branches don't record anything, so they are unaffected. The ticket is still released before recording, as before.

Tests should check three things. A successful render writes `lastRender` into the metadata of the folder that was opened. The output name uses the title read from that folder. If the project folder is removed between start and completion, the command returns "That project no longer exists." and no metadata is written. The id-based `set_last_render` should keep behaving as it did for an existing project.